Two gaps in the command-line program. First, stopping `varsile process` with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP) should leave the folder as it was: no half-written temporary files for the audio, meters or preset, and an existing output file untouched. It should also exit with the usual 128-plus-signal status so scripts can tell what happened. Second, users want to process many files in one call with `--out-dir` and `--jobs`, with one line per failure and a closing summary. They also want `-` for standard input and output, and piped output should match `-o` byte for byte.

The end-to-end tests already run the installed program through a shell and check exit statuses, stderr lines and the files left in the fixture's folder. Nothing yet covers a run that is cut short by a signal, or a run over several inputs. Those are the two cases I most want pinned down from the outside, because both are about what stays on disk. An interrupted run has three temporary files open at once: the audio output, `--meters` and `--save-preset`. If the process simply dies, all three stay behind next to the user's files.

My plan is to catch SIGINT, SIGTERM and SIGHUP, remove whatever temporary files are currently registered, and exit with 128 plus the signal number. I could instead restore the default handler and re-raise the signal, which is the other common convention. I'm choosing a plain exit so the status is fixed and easy to check: WIFEXITED with WEXITSTATUS equal to 128 + signal. The handler must not touch the final names. A pre-existing out.wav has to keep its old contents, because the rename only happens at the end of a finished run.

The test has to hit the program mid-run reliably, not rely on timing guesses. So it forks and execs the real binary on a 60-second tone with `--block 16` to keep it busy, and sends stdout and stderr to /dev/null. It then polls until the folder holds five entries: in.wav, out.wav and the three temporaries. There is a 30-second deadline, and the test fails with a clear message if the run finished first. After the signal, only in.wav and out.wav may remain, and out.wav must still read "precious". It loops over all three signals in the same folder, which also checks that each cleanup is complete before the next run starts.

For batches, a file that fails must not stop the others. The test feeds two copies of a tone and one text file named c.wav, using `--out-dir out --jobs 2`. The exit status is 1, and stderr carries "varsile: c.wav: cannot read 'c.wav'" and ends with "varsile: 2 of 3 files done, 1 failed". out/a.wav and out/b.wav must have equal samples, which guards against parallel jobs sharing state. out/c.wav must not exist. The usage errors for `process` with several inputs and `-o` change too, so several inputs with `-o` are refused in favour of `--out-dir`.

For pipes, the risk is the WAV header. Standard output cannot be seeked back to patch sizes, so the bytes would probably differ from a file written with `-o` unless the whole result is built before it is written. The test runs `process - -o - < a.wav` and compares stdout with the file `-o direct.wav` produces, byte for byte. The signal path also needs a look at any code that might block in a write to a pipe while the handler runs.